The code base mixes two styles for short conditionals. Some guarded statements share a line with their `if`, such as `if (Fd >= 0) close(Fd);` or `if (Status < 0) throw EHttpError(Error);`, while others put the body on its own line. This is harder to scan, gives noisier diffs when a branch grows, and makes breakpoints on the guarded statement awkward. The network loader and HTTP client wrappers should follow one layout: every `if` body on its own indented line. Behaviour must not change at all, including error messages, the order of cleanup, and what gets thrown.

Throughout this loader file, short guards sit on one line with their body. `ModulePath` throws on a failed `readlink` from the same line as the test. `ListenOnLoopback` closes the descriptor inline. The constructor fills in the empty `GeoBaseUrl` and `MapBaseUrl` inline. The destructor collects `FLoading` inline when `FWaited` is false. The `GiveUp` lambda in `Load` closes `ListenSocket` inline, and the `dlopen` failure returns through `GiveUp` the same way. `Module`, `LoadedModule`, `HttpGet` and `HttpPost` all throw `EHttpError` from one-line guards. Nothing here is wrong at run time. The problem is only that the layout does not match the rule the rest of the project is moving to: an `if` body always goes on its own line.

I want the formatter to make this decision rather than rewrapping by hand. The other files changing alongside this one get the same treatment. The service-endpoint resolver, the curl-based `Perform`, and the ICMP helper all have their single-line guards split, and a one-line `PrepareHttp` body is expanded into a block. A test file gets several long expressions rewrapped. That fits a tree-wide reformat under a tightened style configuration, probably one that disallows short `if` statements and short functions on a single line. Doing it per file by hand would drift again. Running the configured formatter over every source keeps the result reproducible.

Inside this file the rewrite has to be purely mechanical. Each condition and each body stays token for token the same. I only insert a line break and indent the body by two spaces under the `if`. The trailing comment on `close(ListenSocket)`, which explains that the close gives refused connections rather than a silent wait, must stay attached to that statement on its new line and not float onto the condition. The two URL assignments in the constructor stay as two separate `if` statements, each keeping its own emptiness test. Folding them together would change which endpoint gets the loopback `BaseUrl`. No braces are added, since the rule concerns placement only and adding braces would be a separate style decision.

I need to watch the edge cases the formatter might handle oddly. Long throw expressions, like the one in `ModulePath`, now start on a continuation line. They still fit in the column limit, so they should not wrap a second time. Elsewhere in the tree the formatter splits an aggregate-initialised declaration, `struct stat Mine {}, Wanted {}`, into a strange shape. That is harmless but worth a look, because it is easy to misread later. Nothing in this loader file has that shape.

No other code has to change for this file's sake. The header declarations and the callers of `HttpGet` and `HttpPost` are untouched because no signature moves. The formatter configuration itself, and whatever CI step enforces it, probably needs updating in the same change, or the next unrelated edit will flip the style back. That still needs a look.

For verification there is no new behaviour to pin down. The existing test suites, including the front-limit tests, should pass unchanged, since only whitespace differs. The useful check is that running the formatter over the tree again leaves it clean, and that the compiled objects are unaffected. A format-check step in CI is the guard that keeps it that way.